When purchases change on another device, the purchases screen should update its list of recent purchases immediately. It must not wipe or rebuild the form the user is typing into. Today a half-typed description is at risk whenever remote data arrives, or the list goes stale until the screen is reopened. The screen should keep the form as it is and show the new purchase.

The inventory screen already has a test showing that it follows changes from other devices while keeping its search text. The purchases screen needs the same guarantee. I infer that today the purchases page either ignores `cambiosDeOtroEquipo` for the compras key, or reacts by rebuilding everything. Rebuilding would destroy the `descEdit` line edit and whatever the user has typed. I want the recent-purchases section to be a separate widget that can refresh itself from `data().compras`, while the form widgets stay alive. Rebuilding the whole page is the obvious route the code suggests, and it is exactly what loses input. The page probably has to listen to the signal, check that the emitted key list contains `keys::compras`, and reload only the recent list.

The test should pin down several things. The recent list starts empty. After setting one purchase and emitting the signal, it holds exactly one line, and this happens synchronously, without waiting. The list stays visible. The very same `descEdit` pointer is still visible and still holds "Servill", which proves the field was not recreated. For that, the recent widget needs an object name the test can find and an accessor that returns its lines.